Programs ported onto the simulated machine call Windows debugging and diagnostics APIs that are not provided today. They need debugger output, stack back-traces and address-to-symbol lookup for the current process. Debug text should land where other diagnostics go and be kept with the machine. Several system error codes and HRESULTs that these programs report also have no message text yet: an already-completed initialization, a missing account, exhausted quota, invalid syntax, elevated activation, a set of certificate-services enrollment errors, and a missing TPM. Without these, the programs do not link, or they print empty error messages.

This file already handles the machine's error texts, message boxes and crash dumps. Message lookup goes through two tables, kSystemMessages for Win32 codes and kSystemHresults for HRESULTs, and LookupSystem reads them. Codes that are not in the tables get no text. The file has no debugger output and no stack or symbol support, so any caller of OutputDebugString, RtlCaptureStackBackTrace or the Sym* functions has nothing to link against. The fix for the tables is simple. I add 1247, 1317 and 1816 to the Win32 table, and I add 0x800401E4, 0x80080017, the 0x80094xxx certificate-services codes and 0x8028400F to the HRESULT table. I use the standard wording. The long texts are split across adjacent literals.

No debugger is ever attached, so OutputDebugStringW and OutputDebugStringA share one helper. The helper converts the text to UTF-8 and strips trailing CR and LF characters. It writes one "[debug] " line to fd 2 with a plain write() call, and it ignores the result. When pal::machine_root() is not empty, it also appends a line made of the UTC stamp, the pid and the escaped text to debug/output.log under that root. For that I reuse the UtcStamp, Escape and AppendLine helpers already in this file. Both entry points save GetLastError and restore it afterwards, because the real API leaves the last error alone. A null pointer does nothing.

For RtlCaptureStackBackTrace I use glibc backtrace(). Its first frame is our own function, so I request FramesToSkip + FramesToCapture + 1 frames and start copying at FramesToSkip + 1. Frame 0 is therefore the caller. I keep the documented limit and return 0 when FramesToSkip + FramesToCapture reaches 63 or when BackTrace is null. The hash is the sum of the captured addresses. Callers only use it to compare traces, so it does not need to be DbgHelp's value.

For symbols I choose dladdr plus __cxa_demangle over parsing ELF symbol tables or starting an external addr2line. That keeps the code in-process and cheap, with no new dependencies. The cost is that functions a module does not export have no name, and the header has to say so. The handler state is one flag guarded by a mutex. IsThisProcess accepts GetCurrentProcess() or our pid used as a handle. SymInitialize fails with ERROR_INVALID_PARAMETER when the handle is a different process or the handler is already initialised. SymCleanup fails with ERROR_INVALID_HANDLE when the handler is not initialised. SymFromAddr checks the handler under the lock and releases the lock before calling dladdr. It rejects a null Symbol or a wrong SizeOfStruct, and it reports ERROR_MOD_NOT_FOUND when dladdr gives no name or no start address.

SymFromAddr also has edge cases to handle. NameLen always carries the full length. The copy is cut to MaxNameLen − 1 characters and terminated, and when MaxNameLen is 0 Name is not touched at all. Size is 0 because dladdr does not report it. The displacement is Address minus the symbol's start. The header needs the declarations, the SYMBOL_INFO layout and MAX_SYM_NAME. The file also needs the cxxabi, dlfcn, execinfo, mutex and algorithm includes, and the link probably needs -ldl wherever libc does not already provide dladdr.

Tests should pin several things down. Debug output produces exactly one "[debug]" line on stderr, with no doubled newline. The log line holds the pid and the escaped CR, LF, tab and backslash. The last error survives the call. A trace's first frame lies inside the calling function, and skip + capture at 63 returns 0. The Sym lifecycle errors must match: double init, cleanup without init, and lookup before init. An exported C++ function should come back demangled with the correct displacement, and a short MaxNameLen must still leave NameLen at the full length. Finally, FormatMessage should return each new text.